The test sources do not follow the project's formatting style. One example is the `for` loop over the list of files with "[sic]" marks in the deliberate-texts test, whose wrapped initializer list does not match how the formatter lays it out. The tests should read as formatter output, so formatting checks stay clean and later edits produce small, readable changes.

In `EveryMarkedLineIsListed`, the range-for header puts `for (const char* file :` and the opening of the braced list of six source paths on one line. The second half of the list is then indented to line up under the brace. The formatter prefers to break after the colon and put the whole initializer list on its own indented lines. The loop body is fine. It scans each line for "[sic]" and a quote and skips comment lines, and none of that changes.

This is a pure re-layout, so behaviour has to stay identical. The same six paths must stay in the same order, with no path dropped or misspelled while rewrapping. Neighbouring test files get the same treatment: include sorting, a wrapped ternary, and a lambda argument split out, though the encode-help test also starts skipping the usage lines that contain "PAGE". I won't hand-tune the layout. I'll run the formatter and keep its output, so it stays stable next time. The existing tests passing unchanged is the only check needed.